The stack-drift probe in our DLL tests handles only zero or one argument, and a separate helper exists just for a four-argument call. We want one probe that takes any argument list, so every export's calling convention can be checked the same way. We also want proof that the probe really catches a caller-cleaned routine.

Today stack_drift_after_call takes a routine and at most one integer. TimeoutTimerProc needs a separate stack_drift_after_four_argument_call. Each new arity would mean another helper. I'm changing the probe to take a braced list of arguments and push however many it is given. That lets the single-argument call sites, like snddata with 0x141, vdd_sendbyte with 0x41, and chk and set in the kbpi32 tests, pass their value as a one-element list. The timer procedure then goes through the same probe with {0, 0x113, 0, 0}, and the four-argument helper can probably be deleted. Calls with no arguments, like close and get, should keep working unchanged, so an empty list needs to be the default.

A probe that always reports 0 would pass every one of these checks, so I'm adding a self-test. It uses a local __cdecl routine, caller_cleans_up, called with {1}. The probe must report -4 for it, meaning the callee leaves the pushed argument for the caller to pop. That shows the probe can tell the two conventions apart. The list-based pushing in the probe itself still needs checking for argument order and for the empty case.